The enumerators for a filter's pins and a pin's media types, and the DLL's class factory, each carry their own hand-written copy of the same QueryInterface/AddRef/Release code and reference counter. The filter and pin code also each keep a private helper for copying a wide-string name, and the two copies already disagree on null input. I want one shared implementation of both, with existing behaviour kept. The class factory also leaks when DllGetClassObject is asked for an interface it does not support, and that should stop.

Right now CEnumPins, CEnumMediaTypes and CClassFactory all derive from their interface plus CBaseObject. Each one repeats the same QueryInterface that accepts IID_IUnknown or its own IID, an InterlockedIncrement/Decrement pair, and a volatile m_cRef. The enumerators start the count at 1. The class factory starts at 0 and relies on the QueryInterface in DllGetClassObject to raise it. If that QueryInterface fails, nothing ever deletes the factory. I'll put the shared IUnknown logic in a small template in the base header, parameterised on the interface and a pointer to its IID, with the count starting at 1. That is the COM norm and already matches the enumerators. DllGetClassObject then has to Release its own reference after the QueryInterface. The success path ends at one reference held by the caller, and the failure path deletes the factory. A macro like DECLARE_IUNKNOWN doesn't fit here, because these objects own their count instead of delegating to an owner.

The name helpers differ. The filter's copyName returns nullptr for a null name. The pin's returns an empty string. The shared CopyWideString keeps the pin behaviour, which is "empty for null", so CBasePin's constructor can use it directly. JoinFilterGraph has to test for null itself so m_pName stays nullptr as it does today. Whatever reads the filter name probably depends on that, and I don't want to change it in passing. The base source file needs <cwchar> for wcslen.

Tests should pin down a few things. A fresh enumerator needs exactly one Release to go away. QueryInterface for IUnknown and for its own IID succeeds, and any other IID returns E_NOINTERFACE with *ppv cleared. DllGetClassObject with a bad IID returns E_NOINTERFACE without leaking; the CBaseObject counting should probably show this. A good IID leaves one reference. A pin built with a null name yields an empty name, and a filter joined with a null name keeps none.